A writer's frame rate and its dropped-record count travel through mutable fields on the shared Context, and the stamp-text encoder is a Context field too. Callers must set and reset this state around every write, which is easy to get wrong. Each write call should take its conversion rate directly and report its own result.

Today Context carries ConversionFps, which RunWriter takes with std::exchange and resets to NoConversion. It also carries DroppedRecordCount, which RunWriter zeroes and then increments for each record the formatter refuses. The writer signals success as 0 or -1. Every caller, from the test harness to the fuzz round-trip to the tests, has to reset these fields before each write and read the count afterwards. That hides a per-call input and output inside shared state, so a forgotten reset leaks a rate or a count into the next call. EncodeStampText is similar per-file state, so I am removing it from Context as well. Where its job moves still needs a look.

Instead I am passing the rate in through the options the write call takes and returning an Outcome with done and dropped. RunWriter returns the outcome early on failure or cancel, with done still false, and sets done only at the end. The passes (move time, synchronize, sort, lengthen) have to take the options and hand them on. Tests should pin that the dropped count comes back in the outcome, that a rate of 25 converts, and that an empty rate keeps the numbers as they are.